Choosing an entry in the My Computer menu, such as ending the session or powering the PC off, should first show a page asking the user to confirm. Only a confirmed choice should then ask systemd-logind to carry it out. Tests need a way to send those requests to a bus other than the real system bus, so that running them never logs anyone out or shuts the machine down.

Today the handler offers SendMyComputerMenu and HandleMyComputerAction, which takes the packet and an action string, and nothing sits between choosing an entry and acting on it. I want each menu entry to be one description (letter, label, action code) that both the menu and the handler read from. The handler then either sends a confirmation page for that entry or, when followedLinkIsConfirmed says the followed link carries the confirmation, carries the action out. An action code that matches no entry should not reach logind at all.

To reach logind I need a QDBusConnection. I could call QDBusConnection::systemBus() at the point of use, but then a test can only hit the real system bus. QDBusConnection has no empty default, so I hold it in a std::optional. When it is unset, the handler uses the system bus. SetSessionEndBus lets a test pass a private bus with a fake logind on it. The header needs QDBusConnection and <optional> for this. SocketElement also gains Connection(), probably so the reply can be flushed before the machine goes down, but how that fits in still needs a look. A test should pin down three things. An unconfirmed request returns the confirmation page and sends no D-Bus call. A confirmed request sends the matching call on the bus that was set. A failed call still gets a page back to the user.